When a job is queued over the control channel, the "queued" count says how many runs come before it. That count is only right when the job lands at the end of the queue. It should be the job's real position. Also, the error about a control folder's mode prints the permission bits in decimal, which is hard to read. It should print them in octal.

The reply to a queue request sets "queued" to the pending list's size minus one, plus one if the engine is running. That assumes the row just queued is the last entry in `scheduler().pending()`. If the row was already waiting further up, or the scheduler places it ahead of others, the number overstates how long it will wait. The fix is to count honestly. I start at one if a run is going on, then walk `pending()` and add one for each entry until I reach `*row`. One edge case needs a look: if the row is not in the list at all, for example because it started at once, the walk counts every pending entry. A test should queue two jobs and then queue the first one again, and check that its count equals its place in the list plus the running one.

In `CheckOwnFolder`, `std::to_string(st.st_mode & 0777)` prints something like 493 for 0755. That is correct but nobody reads modes that way. I'll format it in octal so the message matches what `ls` or `chmod` would show.